MP3 output only works when a `lame` executable is installed and can be found, either at a configured path or on `PATH`. Where it is missing, the three MP3 choices have no writer and are effectively unavailable. Where it is present, each conversion spawns an external process and pipes audio to it. We want MP3 writing to always be available at the offered constant bit rates, without relying on anything installed on the user's machine. We also want MP3 output to carry the track's tags like the other tagged formats, since today's MP3 files have none.

Today LameFormat subclasses JUCE's LAMEEncoderAudioFormat and takes the path of an encoder program. Its writer feeds that program through a pipe, which is why the constructor has to turn SIGPIPE into EPIPE for the whole process. FormatRegistry builds the format only if the file it is given exists. That file comes from findLameEncoder, which checks a preferred path and then the absolute entries of PATH for an executable `lame`. Because of this, getWritingFormat returns nullptr for the MP3 rows whenever no encoder is found, and the tests need an encoder argument to exercise both cases. The OutputTable rows pick entries 18, 20 and 23 of JUCE's long LAME option list, and those entries are the CBR rates.

I am making LameFormat a plain juce::AudioFormat that encodes in this process with libmp3lame, with no executable and no pipe. It takes no constructor argument and is write-only: createReaderFor returns nullptr, since Mpg123Format already reads MP3. It does stereo only, is compressed, and offers just the three constant bit rates. The OutputTable rows therefore become indices 0, 1 and 2, and the comment names "kbit/s CBR" from LameFormat's own options. The format also implements WritesTags. createTaggedWriterFor writes an ID3v2.3 tag before the first frame, and the plain createWriterFor returns the same writer without tags. The writer needs an OutputFileStream so it can seek back and fill in the Info frame. Bits per sample up to 16 are encoded from 16-bit samples, and anything above that from 24.

FormatRegistry drops findLameEncoder, the unistd.h include and the encoder parameter, and always constructs lameFormat. TestRegistry and Batch lose their encoder argument too. Anything else that uses canWriteMp3 or lameEncoderPath probably needs a look. A test should check that every OutputTable row gets a writer, that the MP3 writer's extensions include ".mp3", and that numRows itself gets nullptr. It should also check that the MP3 written through JUCE's own createWriterFor call can be read by an independent decoder.